When the database refuses a new team, for example because the name is empty or already taken, the failed row should be thrown away and the dataset left clean. Appends in the team and league screens each carry their own try/cancel/rethrow block. They should handle a refused post the same way everywhere.

Right now CreateTeam appends to data->qMisc, fills SessionID, LeagueName and TeamName, and wraps the Post in a try block whose catch calls Cancel and rethrows. The same pattern sits in the default-leagues loop, which also checks State() == dsInsert before cancelling, and in PostText. Each copy is a little different, so a refused post is handled slightly differently depending on where it happens. There is already a helper, vt::PostOrGiveUp, and it is the natural single place to post a row and discard it on refusal. I'll replace the hand-written blocks with calls to it instead of adding another local wrapper.

The catch blocks covered Append and the field setters as well as Post. Once they are gone, only the post is guarded. That seems acceptable but worth keeping in mind. The enclosing vt::Transaction should still roll back on a throw, since Commit is never reached. Tests should pin down that an empty or duplicate name leaves nothing stored and leaves the dataset in dsBrowse.